When a spell plays an animation on a hanging hero, the hero lets go of its hold, and a record that fires on letting go (event 57) can take the hero out of the world mid-spell. The spell then runs its remaining effects, such as a camera shake placed where the hero stands, against an entity that no longer exists. This should hold whether the hero is the caster or the caster's target. The spell should finish its other effects without touching the removed hero, and the game should keep running normally in the frames that follow.

A spell cast through ActionCastSpellOnObject walks its effect list, and the effects run from the last. Here that is first an animation effect (kind 2, "ClimbStatic", played by the one the record names) and then a camera shake (kind 4) whose origin is the caster or its target, depending on origin[0]. Starting an animation on a hanging hero makes it let go of its hold. That fires record event 57, and a record can remove the hero on it. The spell code probably holds the caster or target pointer from before the loop and hands it to the shake effect after the hero has been freed. The fix is probably to re-check that the entity is still in the world after each effect, with IndexOfEntity or similar, and to skip effects that need it once it is gone. Guarding only the shake would leave other effect kinds open to the same problem, so a general check after each effect is more robust. I still need to look at how the caster and target are resolved per effect and whether the caster can be the one removed.

Both roles need coverage. In role 0 the hero casts on itself, so the caster pointer itself dangles. In role 1 a second entity, "Hero1001" with id 7, casts on the hero, and only the target is removed. The caster is placed at {3, 0, 40}, and SetTarget links it to the hero.

The test uses the existing climbing helpers (HoldAnims, JumpToTheShelf) and sets up the spell globals and ring. It defines the two effect records and one definition whose firstList is {0, 1}, and arranges removal on event 57 with RemoveOn. After the cast it expects Removed() to be true and IndexOfEntity(hero) to be -1. It then runs three more frames to catch any later touches, and cleans up entities and scene objects between iterations, freeing the spells after the loop. The test needs the spell header included.